The Spanish text the program shows loses its accents in several places: "Si" where "Sí" belongs, "Miercoles", "limite", "mas de 100", "sesion", "dia". One title also has a wrong accent, "Conexiónes". These strings reach users in reports, dialogs and diagnostics, so they should read as correct Spanish. The tests that check this text need to expect the corrected spelling.

The school report test checks the MAXMIN field of every row against a pattern built from "Si" and "No". Once the report writes "Sí", that pattern no longer matches, so it has to accept "Sí". Other strings get the same kind of fix: the diagnostic day name "Miércoles", "día" in the free-text removal line, "más de 100" in the connected-subjects error, "límite" in the states message, and "Buscar sesión" as the search dialog title. The connections list title drops its wrong accent and becomes "Conexiones". The producing code probably keeps each word in its own literal, so every spot needs a look, and each test needs the same wording as the program.

The check stays a full-string match on the exact pair format, one of Sí or No on each side of " / ". A test should fail on the old unaccented "Si", and also on any mixed or partial output. The file is probably UTF-8, so QStringLiteral keeps the accented characters intact.